Code that holds on to a running threaded object, such as a download or a cover-picture load, may outlive that object or the threaded-objects manager itself, especially at shutdown. Asking it to abort must only reach an object that is still alive. Once the object has freed itself, or the manager is gone, the request must do nothing rather than touch freed memory.

A threaded object here frees itself when its work ends. A holder that keeps a raw pointer and later asks it to abort can therefore reach a deleted object. The program test, where the window closes with downloads and a cover load in flight, probably shows the risk: the holders outlive the global objects. My fix is to make aborting by the object's ID a static call on TThreadedObjectsManager. It looks the ID up among the objects the manager still tracks, under its lock, and returns quietly when the ID is unknown or the global ThreadedObjectsManager is nullptr. I prefer this to shared or weak ownership because lifetime already belongs to the manager, and every object already has an ID.

The test should pin four things. Aborting a running UntilAborted probe by its ID frees it, and the probe sees the abort. A second abort of the freed ID is harmless. Deleting the manager still frees a probe that is running. After the manager is set to nullptr, an abort by ID touches nothing, so the freed count ends at exactly two.